Saving the current camera into the document gives different results depending on where it is triggered. After preset playback, the stored pose is the camera's world pose. After view navigation, it is its node's own pose. Whenever the camera node hangs under a parent, restoring that saved view shows the wrong place. Both paths should store the same pose, one that restores the same view.

Today EnginePlaybackHost::StoreCameraInDocument reads the camera's derived position and orientation, which is the world pose. ViewNavigationHost::StoreCameraInDocument reads the parent scene node's local position and orientation. Both write into settings().current, along with the vertical field of view. The two agree only while the camera node sits directly under the root. The pose that the view setters move, and that PlaceCameraAtHome() restores, is the node's local pose, so that is what has to be stored. Storing the derived pose would give a different view on playback whenever the node has a parent.

Rather than patch one host to match the other, I put a single StoreCameraInDocument on QxData and make both hosts forward to it. It reads the camera's parent node pose and the FOV, and it returns early when there is no camera yet. ViewNavigationHost used its own camera_ member, so I should check that it is the document's camera. A test should parent the camera node under a transformed node, store the view from both hosts, and check that the values match and that playing them back restores the same view.